The socket layer is gaining a send hint that lets a command and the bytes after it share one segment, and a kernel-waiting receive that takes whatever has arrived. The Windows build must keep matching that interface and still build and run as before.

Today the Winsock version of Send takes only the socket, the bytes and a size. It clamps the size to what an int holds, calls send, and maps WSAEWOULDBLOCK to kWouldBlock. RecvAll is a stub that always returns -1 with kWouldBlock. That fits, because the header says RecvAll is used only where ReceiveTimeoutStepUs() is not 0, and it is 0 on Winsock. The shared declarations are changing. Send gets a `more` flag that defaults to false, and RecvAll becomes RecvWait, which waits for the low-water mark and takes up to `size` bytes instead of demanding all of them.

Winsock has no flag here like POSIX's MSG_MORE. The header allows for that: where the system cannot hold bytes back, they go at once. So I accept the bool and leave it unnamed. That avoids an unused-parameter warning and keeps the send as it is. The default belongs only in the header declaration, not in this definition. RecvWait stays the same kWouldBlock stub, only renamed. A test should check that the Windows build links against the new names and that Send sends the same bytes whether `more` is true or false.